When the main window is built, every number face picture is decoded into its image control right away. The title window is kept waiting for its first paint while this happens. Faces only matter once a game needs them, and some may never be shown. They should be decoded only when first needed, so the title window appears sooner.

At the moment the TfrmMain constructor loops over the faces and calls setPicture with art::numberFace(k) for each hidden Tall image. Every decode therefore happens during construction. tk::Image only stores a finished QImage. I want the image control to be able to hold a loader that makes the picture the first time it is painted or read. The alternative is having the main window load the faces itself later, but then every caller would need to know when "later" is. Building it into the control keeps picture() the single place where this happens.

picture() stays const, so both m_picture and the loader become mutable. Once the loader has run it is cleared, so it runs at most once. paintEvent goes through picture() rather than m_picture. Calling setPicture or clearPicture drops any pending loader, and setting a loader empties the old picture. A test should check that the loader is not called at construction, is called exactly once across repeated reads and paints, and is never called after setPicture replaces it.